The check that refuses a second user with the same name, in another letter case, leans on the program's own SQL in the schema. A stock SQLite tool then probably cannot read or write the database. The file should stay usable by any SQLite tool, and duplicate names must still be refused.

Today the test adds 'yarıŞ1' as a new row in Users and expects the schema itself to refuse it as a case variant of an existing name. For the schema to know that, the unique rule has to fold Turkish letter case inside the database. That probably depends on a function or collation that only this program registers, so a stock sqlite3 may fail on the index. My plan is to have the writers store user names already in Turkish upper case, and to guard them with a plain unique index on the stored value. Any SQLite tool can read that index.

Under that scheme, a mixed-case literal inserted behind the writers' back is no longer the case the schema can catch. So the test should try the name as the writers store it, 'YARIŞ1', and still expect the insert to fail. Dotted and dotless i are the tricky cases. Every writer must upper-case with Turkish rules, or 'i' and 'ı' names will slip past the index. Every path that writes user names still needs a look.